Several command handlers repeat the same four lines: prepare a statement on the account database, bind the command's integer argument as parameter 1, and return the rows as a packet in the third argument. Each copy could drift on its own. These handlers should share one path, with no change in behaviour.

Today getGrideByType prepares its SELECT on STM_GRIDECONFIG against c.accountDb(). It binds c.args[1].toInt() as an int64 to ?1, runs stepToPacket on the statement, and stores the result as a Variant in c.args[2]. getStorageNum, getGoodMtbAndSub, getGoodsByGodID and the BOM getLines do exactly the same, each with its own query. I'm putting this on CommandContext as answerRowsOf(sql). It already owns accountDb() and args, so every handler shrinks to one call that passes its SQL. A free helper taking the context would work as well, but a member sits beside accountDb() and reads naturally.

The shared path has to keep the details the same. The bind index stays 1, the argument slots stay 1 and 2, and it returns true. accountDb() still throws when no account set is selected. A test should check that getGrideByType still returns its rows ordered by IDX for a given TYPEIDX, and that it fails with no account set.